A control drag can end with a crash or a stale target. If the drop target's handler frees the source or the target, the drag code keeps using the freed control. If the source is destroyed while a drag is under way, the control under the mouse never hears that the drag left it, so it can stay highlighted or accepting. Ending a drag should be safe whatever the handlers free, and the target should always be told the drag has left.

Today `Finish` sends `dmDragDrop` to `target_`, records it as `dropped`, then calls `control_->DragEnded(dropped, last_)` without checking anything. A drop handler that closes a form can free the target, the source or both, and then `DragEnded` runs on a dead object or receives a dangling pointer. The framework now has a single way to detect this: a `TLifeWatch` taken before firing and asked `Gone()` afterwards. I take one on the source and one on the target before sending. I pass the target as `dropped` only if it survived the drop, and I call `DragEnded` only if the source survived. Null pointers count as gone, so a missing target is still fine.

`ControlDragGone` currently calls `running.reset()` when the source itself goes, which drops the drag silently. The control under the mouse keeps whatever drag-over state it had. Instead I move the drag out of `running` first, so anything re-entered while capture is released sees no running drag. Then I release capture and let the drag send `dmDragLeave` to its target. I clear `object_` before that send, because what the drag carried may have died with the source. I take `target_` with `std::exchange` and mark the drag finished so nothing else is sent. Tests should cover a drop handler that deletes the source, one that deletes the target, and deleting the source mid-drag while it is over a target, checking that the target gets a leave with no source.